Archives made on other systems can hold two entries whose names differ only in letter case, such as "a.txt" and "A.TXT". On Windows these go to the same file. Today, when a user asks to extract one of them by name, every entry matching case-insensitively is selected. Whichever comes later in the archive overwrites the other, so the user can get the wrong file's contents. Extracting to memory likewise returns the first case-insensitive match. The entry named in its exact case should win. An entry that matches only when case is ignored should be used only when no exact match exists.

Right now Extract in this LZH handler decides membership with arccmd::IsSelected, which is a yes/no answer. Underneath it, MatchesPattern folds ASCII case and the folder-prefix test uses StartsWithIgnoringCase. So "a.txt" and "A.TXT" both pass when the user names "a.txt". Both become jobs with paths that collide on a case-insensitive file system. TExistingFiles treats a path the command already wrote as its own and replaces it without asking. The result is that the later entry silently wins. UnlhaExtractMem has the same flaw in a different form: it loops over ReadEntries and returns on the first non-directory entry that MatchesPattern accepts, so archive order decides rather than the name's case.

I don't want to make matching case-sensitive outright. Windows users rely on "readme.txt" finding "README.TXT". What's missing is a ranking. I plan to have the shared command code report how an entry is selected: not at all, only when ignoring case, or exactly. Exactly covers no names, "*", an exact-case pattern match, or a path below a folder named in its exact case. MatchesPattern gets an ignoreCase parameter defaulting to true, so existing callers keep their behaviour. IsSelected becomes a thin wrapper over the new function. The point of keeping a three-way value rather than filtering out case-only matches is that a case-only match must still extract when there is nothing better.

In Extract I carry the selection kind in each TJob and pass it to existing.MayWrite. TExistingFiles needs to remember, per path it wrote, whether that write was exact. A case-only entry must then refuse to replace an exact one, in either archive order. I need to confirm in the existing-files code that an exact entry arriving second still replaces an earlier case-only write. The zip and tar handlers call the same pair of functions, so they get the same treatment. Directory jobs don't write files and need no change beyond carrying the field. The "No entry of the archive matches" failure still triggers only when no job was collected.

For UnlhaExtractMem I read all entries first. I take the first non-directory entry that matches with case folded, but break as soon as one also matches in exact case. The size check, decode and attribute output then work on the chosen entry. The NotExist failure now happens after the scan instead of after the loop falls through. Since ReadEntries already returns a vector, holding it is fine, and DecodeEntry seeks by entry, so decoding after the scan should work. That is worth checking.

Tests should cover the following. An archive with "a.txt" then "A.TXT", extracting "a.txt", yields the first entry's content. The reverse order does too. Naming "A.TXT" gets the other entry. With only "A.TXT" present, "a.txt" still extracts it. Extracting with no names is unaffected. A folder name given in exact case ranks its children as exact. For the memory call, the exact-case entry is returned regardless of order, and a case-only match is returned when it is the only one.